Choosing or printing a small image file whose header claims an enormous size, such as tens of thousands of pixels each way, makes the app spend gigabytes of memory and a long time decoding. Such a file should count as one that does not load: a proposed size of 0 x 0, and nothing printed.

Right now the image tab builds a QImage straight from the path, both when a file is chosen and when it is printed. The decoder trusts the frame header, so a tiny JPEG that claims 65500 x 65500 gets fully allocated and decoded, with the decoder inventing every pixel the file does not hold. The fix is to ask a QImageReader for the size first. If the size is valid and width times height exceeds kMaxPicturePixels (100 million), I return a null image. Otherwise I call read(). I do the multiplication in long long so it cannot overflow int. When a reader cannot report a size, the picture is decoded as before. Putting this in one loadPicture function in the image-preparation code lets both button handlers share it, and the null result goes down their existing paths.

The tests should write a small JPEG with its frame header patched to a huge size. The cases are 32768 squared, 65500 squared, and one row past the limit. The tests check that the reader reports the claimed size, that choosing the file proposes 0 x 0, and that printing sends nothing.